The recorder tests read a finished recording back in several places, and each does it differently. Two tests compare the status byte counts with the real file sizes and check that the pcap reads to its end without damage. The test where the buffer fills and ends the recording checks neither. It only counts the batches. I want every test that reads a recording back to check the same things: both files are as long as the status says, and the pcap opens and reads cleanly to its end. That way no test can quietly accept a half-written or mis-counted file.

Right now three recorder tests open the pcap themselves. Each one calls RecordingFile::open with a local error string, asserts the result is non-null, then runs read_all on its reader. The round-trip test and the full-disk test also compare st.pcap_bytes and st.csv_bytes against fs::file_size of the two paths, and they expect got.stop.damaged to be false. The buffer-fills test does none of that. It opens the file and checks that there are four batches. A recording cut short by a full buffer is exactly the case where the status counts or the pcap tail could drift, and that test is the one that skips those checks. The gap comes from copying the same steps by hand.

I'll move the whole read-back into one free function next to csv_of. It takes the Recorder, compares both status byte counts with the file sizes, opens the pcap, reads it all, and expects no damage. Then each test keeps only its own assertions. One obvious choice would be a fixture method with ASSERT_NE on the opened file, like the current code. But gtest's fatal ASSERT macros only work in functions returning void, and I want the helper to return the ReadAll so callers can index into it. So on an open failure the helper calls ADD_FAILURE with the refusal text and returns an empty ReadAll. The caller's next check then fails without crashing: ASSERT_EQ on the batch count, ASSERT_GT(... 100u), or EXPECT_EQ(..., 4u). Nothing reads past an empty vector, because each caller's first use is a size assertion.

The refusal text needs somewhere to live. I'm writing it into a refusal string on the ReadAll itself so the helper needs no extra local. Whether ReadAll already has that member needs a look; if not, I add a std::string refusal to it. On success got is reassigned from read_all, which overwrites the refusal. That's fine because the open worked and there is nothing to report.

The helper takes its own status() snapshot. In the round-trip and full-disk tests the recording has already finished, and the round-trip test notes that elapsed stands still after the stop. So the byte counts should match the snapshot those tests hold too, though that is worth confirming in Recorder. The full-disk test keeps its EXPECT_LE checks of both file sizes against kLimit and the exact failure message; only the equality checks and the open/read move into the helper. The round-trip test keeps st for state, failure and elapsed.

After this, the buffer-fills test newly pins down that the status byte counts match the files and that the pcap's four batches end cleanly rather than on a damaged record. If that fails, it points at a real flaw in how the recorder finishes after a full buffer, and I'd want to hear about it rather than loosen the test.